The parameterized test suites each build their case names in their own way. Some use an inline lambda that reads a `name` or `label` field, others strip characters out of a family name, and one suite has no name generator at all. Each suite should get readable case names from one shared convention, so that the names stay consistent and valid without every test writing its own rule.

In this file, `SulmekFaultTest` is instantiated with a lambda that turns `info.param.name` into a string. The same lambda appears in many suites. The board suites do their own work on top of it: they take `FamilyName` and erase '-', and in one place '/', so the result is a valid gtest name. The `BadCase` suite has no generator, so its cases are probably named only by index. I plan to use one shared generator, `plat::testing::CaseName()` from `Platform/Testing/TestNames.h`, and have each case type say how it reads through `PrintTo`. That puts the description next to the struct, and gtest already uses it when it prints a failing parameter. I prefer this to a helper that depends on a `name` field, because the fields differ between structs (`label`, `text`) and some parameters are plain enums.

For this file, I need a `PrintTo` for `FaultCase` that writes `c.name`, plus the include. The shared generator probably has to clean the printed text into a legal name, since the removed lambdas dropped '-' and '/' and the `BadCase` text has spaces and '='. I also drop the quotes from its `PrintTo`. A test should check that cases such as "WrongType" keep the names they had before and that the sanitised names stay distinct.